Pointing the gauge simulator at an existing serial device with --device does not work reliably. The adapter or port is opened, but the simulator can treat normal quiet on the line as the device having gone away. It also may not notice a real hang-up such as an unplugged adapter. Users want to drive a real serial port, for example over a null-modem cable, and get poll replies back. The simulator should exit only when the device is truly gone.

Right now SerialEndpoint::Read treats EINTR as retry and EAGAIN as "nothing more". Every other outcome, end of file included, means the device has gone. That works for the pty master we create ourselves. A real terminal set up in raw mode with VMIN 0 behaves differently: when no bytes are waiting, read returns 0 with no error. So on a real serial device a plain quiet line reads as a lost device, and the run loop prints "has gone" and exits 1. I want n == 0 to count as "nothing waits", like EAGAIN, and only a real error to mean gone. That takes away end of file as the signal of a vanished adapter, so I need another one. The ppoll revents already carry it: POLLHUP, POLLERR or POLLNVAL on the endpoint's fd. I will record that in a hungUp_ flag next to readable_ and check it in the run loop before reading, so a hang-up exits with the same message.

To test this, I will open a pty pair myself and pass the slave name with --device, so the simulator works as it would on a cable. The master plays the other computer. The test should check the "device:" line, send a poll for channel 2, read from the master until a general frame comes back on channel 2, and then confirm that Stop returns 0.